The simulated Gas ECU can only ever be its application. The real controller also has a bootloader on the same line: command 3 hands over to it, and a unit whose update was cut off sits in the bootloader over an erased flash. Neither case can be tested against the simulator today.

The simulated device should run one program at a time. Whichever program is running answers frames of its own protocol, and frames of the other protocol get no answer. It should be possible to start the simulator already in the bootloader. An image written through the bootloader should change what the application reports about its release. Tools that flash or recover controllers need this to be tested without hardware.

Right now GasEcuPersona keeps a single release_ letter and answers every request through protocol_. answer() serves any queued script action first, then silence, then serve(). In serve(), command 3 just replies with the accepted byte. Commands 1 and 2 build their blocks from release_ alone. Nothing models a second program, flash contents, or a line rate the device might change itself.

I plan to put a gasecu::Bootloader inside the persona rather than write a separate boot persona. That keeps one device with one state: the same product, the same image, and the application's release following whatever was flashed. Separate personas would need something outside them to hand over that state. The Persona base is getting listening() and overheard(), so the simulator can drop frames for the protocol that is not running. Those frames are logged as silent and never reach answer(). due/take_due and line_rate/set_line_rate will just forward to boot_. GasEcuOptions gets a bootloader flag, which starts the device Erased instead of Running.

Some edge cases need care. When command 3 arrives, the reply still belongs to the application, so I only call enter_on_request() and let the bootloader take the next request. When the mode is Off, answer() returns "off" before anything else. Queued actions should go through whichever protocol is listening, not always the gasecu one. When the flash holds no image, firmware() needs a fallback, and I use a static built for kLastRelease. follow_bootloader() compares app_starts() with a stored counter. It changes release_ only when the application has actually restarted, so a fresh image decides the release and a repeated call does nothing. "gasecu release X" also has to write the letter into the current image, so the two stay in agreement. test_block and info_block now take the firmware, and info_block also takes the product, so those signatures change elsewhere too.

Tests should cover several things. Command 3 is answered as the application, and the request after it is answered by the bootloader. Gasecu frames are silent while the bootloader runs. Starting with the bootloader flag gives an erased device. After a flash and an app start, commands 1 and 2 report the new release. "gasecu release" updates what commands 1 and 2 return.